The debug session's way back is bounded by a step count as well as by memory. Today it is capped at the last million steps, each costing at least 12 bytes and more when a step replaces a text. A long run cannot be rewound to its start, and `back` loses earlier steps even when memory is plentiful. Every continue also pays that per-step bookkeeping. Going back should reach any step of a run, down to step 0, limited only by a memory budget. Continue should run about as fast as a plain run. The option docs should state the new bound and what the display shows after going back.

Today a move runs the machine's own step one at a time. Before each step it records a 12-byte undo entry, plus the replaced text when the step overwrites one. Answers from outside ("l", "y", "o") are kept for replay when the session goes forward again over them. DebugOptions bounds this with historySteps (one million by default) and historyBytes (256 MiB). That caps how far back a learner can go, and it makes every continue step-by-step and costly. The cost comes from recording each step's inverse.

I would rather take a checkpoint of the whole run state now and then and thin the checkpoints as the run grows: every other one goes, and the rest stand twice as far apart. Going back then restores the nearest checkpoint before the target step and replays forward to it. The replay uses the recorded answers, since a replay cannot work out "l" on the host's clock, "y" or "o" again. Those answers and the checkpoints are what the memory budget has to cover. When the budget is passed, the oldest checkpoints go and oldestStep() moves forward. So historySteps disappears and historyBytes becomes the one limit, with a smaller default of 64 MiB. A run that reads few answers can then reach step 0 however long it is. The learner's own cell edits must be recorded against the step they were made at, so that a replay reapplies them.

Continue can then use the fast table loop. Breakpoints become traps in the table: buildTable takes a traps vector and must not fuse a step in front of a trap. A stretch that wrote a watched cell runs again one step at a time to the step that changed it. With watches, a stretch may read the clock a little ahead of the stop, so the equivalence test should compare events minus captions under the virtual clock. It should still compare all events for plain continues. Going back must show the host nothing, and state().display must be the display as it stood at that step. The back-then-forward test should sometimes use a tiny historyBytes so the oldest step moves on.